The test-side model of plain suggestion scoring computes its token-order similarity by calling the engine's own LCS-ratio routine. If that routine has a fault, the expected scores carry the same fault and the tests still pass. The test model should work out the longest-common-subsequence ratio by its own independent means, so that any fault in the engine's routine shows up as a mismatch instead of being hidden.

In the test's `similarity`, when neither joined name contains the other's, the score is 0.6 times the Jaccard term plus 0.4 times `Suggest::lcsRatio(m.tokens, fTokens)`. Because that is the production function, the oracle agrees with the engine by construction for that term. The engine may compute it in a compact or optimised way, so I want a deliberately plain version in the test namespace: the textbook full table of (a.size()+1) by (b.size()+1) cells, filled row by row. A cell takes the diagonal plus one on a token match, or otherwise the larger of the cell above and the cell to the left. The result is 2·LCS/(|a|+|b|). I keep the whole table rather than two rolling rows, since the point is to look different from whatever the engine does, and the token lists are short anyway.

Edge cases: if either list is empty, return 0 up front, which also avoids dividing by zero when both are empty. That matches the behaviour I expect from the engine, but I should check it still agrees there. Indices are qsizetype, so I convert to size_t explicitly when indexing the vectors, and `<vector>` has to be included. The suggestion tests that already exist should keep passing unchanged. If any start to disagree, that points to a real fault in `lcsRatio`.